In the statistics grid, the first column's width is computed from a generic style margin. It ignores the student picture drawn before each name and the fixed text offsets the cell painter uses. As a result, names can be elided even though the column is meant to fit them. The column should be wide enough to show every name whole.

Right now applyFirstColumnWidth gathers the header text and each row's first-column text. It then asks PaneSizing::ColumnWidth for a width, using a padding of twice (PM_FocusFrameHMargin + 1) plus 4. That padding has nothing to do with how StatisticsDelegate::paint actually lays out column 0. When the model has more than one column, the delegate draws a 16-pixel student icon and starts the text at IconSize + 5. Otherwise it starts the text at 3. The painter also loses a pixel on the right. So with pictures, the style-based padding can easily fall short, and names get elided.

Rather than copying those numbers into the view, I want the delegate to own them. It will provide a pair of static helpers: one gives the width a cell needs for a given text width, and the other, its inverse, gives the room a cell width leaves for text. The view passes 0 for the text width to get just the padding. It uses the same columnCount() > 1 test the delegate uses, so the placeholder row is sized without a picture. The delegate's paint should compute its text rect from the room helper, so sizing and painting cannot drift apart. The pane-fit test should check that the room left by columnWidth(0) fits the placeholder text without a picture, and each student name with a picture.